The tsunami watch misreads the centres' live feeds in several ways. When a feed has no entries and carries the message only in its title, nothing is reported. When the CAP message, text bulletin and maps are all linked as "related", a click opens the CAP XML instead of the bulletin. A feed that keeps its last bulletin after the message expired still shows it as live. Two feeds on one host that fail the same way give two identical problem lines. A warning, watch or threat close to the user's places should count as a danger, and one far away should not.

Today each entry's link is chosen by rel alone. The code takes rel="alternate" or an empty rel first, then the first "related" link, then anything else. The live feeds put the CAP message, the bulletin and the maps all under "related", with the CAP message first, so the click lands on XML. The fix is to tell the links apart by their type, title and file name. A link is CAP if it has a cap+xml type, a title containing "cap", or a file name ending in .cap or an .xml name containing "cap". It is a bulletin if it has a "bulletin" title, is text/plain, or is a .txt file. Only a non-Atom alternate or rel-less link counts as a page. The CAP link gets its own field, because it is no longer a click target. If the only link is a CAP message, the click opens nothing rather than XML. Links are taken only from the element's direct children, so a feed's own links never count as an entry's.

A feed with no entries still says something in its title, "TSUNAMI MESSAGE NUMBER 3". I want one message from it, but only when the title really gives a number and says "message" or names a kind. A plain "Tsunami messages" title must yield nothing. The id has to be stable and unique per issue, so I build it from the feed id, the number and the updated time. The link then falls back to the feed's own alternate page.

Expiry is the harder part. The feed keeps its last bulletin after the message expired, and only the CAP message gives the real expires time. Rather than trust the entry, the watch reads the CAP message and overrides expiresUtcMs before it judges the message live. Reading it every round would be wasteful, so the result is cached per message in the feed's state and dropped once the feed no longer holds that message. Reads are bounded per round. The watch only asks the same host the feed came from, so a feed's link never sends the program elsewhere. Messages already dead are skipped.

For problems, a host that refuses every feed the same way is one fault. I dedupe on the pair of host and problem text. The first URL keeps the line and later ones are cleared but stay as keys. That matters, because feeds are kept or dropped by whether they appear in round.problems.

Danger is a separate question. A warning, watch or threat is a danger if any of the user's places lies within the danger radius of the message's position. It also counts as a danger when there are no places or the message has no position, so a missing place errs toward alerting. Advisory and information never count. The monitor then uses this so a near warning sounds and is critical through quiet hours, while a far one stays a silent normal notice.

The tests should pin down the following. The title-only message's id, title, time and link. The bulletin chosen over the CAP link, with capLink set. An empty link when only CAP is linked. No message from a numberless title. The expired message is neither notified nor live while the title message is. The CAP message is fetched exactly once over two rounds. Two refused feeds of one host give one non-empty problem and one empty. A table of kinds and places for the danger test, and a position-less warning taken as near.